The CLAP process callback does avoidable work on every audio block. It sends editor changes even when the editor has queued nothing, and it runs the chunking loop in ProcessStretch even when a stretch fits in one block. Skip this overhead in the common case so the real-time path stays lean, with no change in output.

Right now Process calls SendEditorChanges(process.out_events) unconditionally after applying the leftover events in every block, even though most blocks have no pending editor changes. There is a pair of counters, changesRead and changesWritten, that probably track the editor-to-audio queue. When they are equal nothing is pending, so I can compare them with relaxed loads and skip the call. A relaxed load is enough here. If a write races with the check, it is just picked up on the next block, and SendEditorChanges presumably does its own properly ordered reads when it runs. I still need to check that SendEditorChanges does nothing else that must happen every block.

ProcessStretch always walks a loop that splits frames into pieces of at most blockFrames. Usually a stretch fits in one piece, so when frames <= blockFrames I call ProcessWithBypass(in, out, frames) once and return. That matches what the loop's single pass would do with n = frames and no offset. A zero-frame stretch also takes this early path now. The loop would have skipped it, so I need to confirm ProcessWithBypass handles a count of zero correctly. Tests should check that output matches for stretches below, equal to, and above blockFrames, and that editor changes still reach out_events in the block after they are queued.